Every successful parse runs the slot-position pass over the whole new tree at once, even though a search never reads those positions. That pass should run only when a tree is first needed in full. The token walks must still see a finished tree, because they are offered token lists and may change them.

Today DovNamedWalk and DovGatherTokens walk the tree and hand each node's token lists to the callbacks. That is safe now because DovSetSlotPosn already ran on every new tree as part of the parse. Once the parser's hook only notes the tree through DovDeferSlotPosn, the SEP_SPACE gap tokens may not exist yet when a walk arrives. The walks would then gather, raise or drop an incomplete list. Worse, a callback could edit the lists, and the pass would later run over an edited tree. So both walks need to call DovSettleTree before touching anything.

The inline DovSettleTree only tests DovPendingTreeRoot, so calling it on every walk costs almost nothing. I call it even when the node is null in DovNamedWalk, since that is harmless. In DovGatherTokens I call it after the null check, where it is cheaper. DovDropSpaceTokens probably goes through DovNamedWalk; that still needs a look. A test should parse a tree, gather tokens without printing first, and check that the gap tokens are present.